The case table in the TwentyFold test for TwentyFoldYen has its trailing comments padded out to a wide column that does not match what the project's formatter produces. A format check or a routine reformat would keep flagging this block. I want the table laid out the way the formatter would lay it out, with no change to any test value.

Each case in the table gives a stored amount, a rounding mode and the expected whole-yen result, and most rows carry a trailing comment explaining the case. Those comments all sit at one far-right column. The formatter probably wants something different. It aligns trailing comments within a run of consecutive commented lines, using two spaces after the longest initializer in that run. The kMin row has no comment, so it ends the first run. That leaves the kMax / 10 row as a run of one, with its comment two spaces after its own initializer. The current padding matches neither run, which is why a format check would flag the block as unformatted.

I only change whitespace. The numbers, rounding modes, comment text and row order stay the same. I don't reorder rows or add a comment to the kMin row just to get one uniform column, because that would go beyond formatting. No new test is needed, since the loop over cases and its EXPECT_EQ are untouched. Running the formatter over the file afterwards should leave this block unchanged.